The FireWire backend writes the update record itself, through global recording calls on the platform layer, and the record's writer and reader are split between the platform and simulator code. I want the record to be one component of its own, with the backend only reporting its transactions and bus events to whatever observer its creator attaches. The backend should no longer depend on the recorder, and what a record contains must stay the same.

This lookup test builds a fake sysfs with snd-fw-unit bound to two units. It calls Find twice and expects fw1.0 both times. Then it opens a record with UpdateRecordBegin and checks that the header names the driver as "fw1.1: snd-fw-unit". Today it includes UpdateRecorder.h and the bracketed UpdateRecord.h, and it asks kaplatform::CurrentUpdateRecordFile for the path. Those recorder pieces are moving into a record folder under a karecord namespace. So the includes become "record/UpdateRecord.h" and "record/UpdateRecorder.h", and the path lookup becomes karecord::CurrentUpdateRecordFile.

The bigger change is that the backend no longer reaches the record by itself. Whoever builds it has to attach karecord::UpdateRecordObserver() through SetBusObserver, as the updater's main and the kernel download tests will. Here the fixture already holds the backend, so I attach the observer before CapturedOutput and the first Find. The driver finding probably reaches the record through the observer during lookup, so attaching it any later would probably leave the header without the driver. The observer is a long-lived object passed by address, which keeps lifetime simple. The test should still pin down that the driver is named once and appears in the header after an aborted update.